The undo histories of the pages can only hold a fixed amount of memory today, and whoever builds the main window has no way to choose it. They should be able to set how many bytes those histories may hold together. When nothing is given, today's default should still apply.

Today the main window's constructor takes only the display server, the dialogs and the global keys. It builds `m_undo` with no budget, so the cap on what the pages' undo histories may hold is fixed inside. Callers that want a smaller cap cannot set one, for example a test that wants to reach the limit cheaply, or a setup with little memory. I'll add a `size_t undoCapBytes` parameter to the constructor and pass it straight into `m_undo` in the initializer list. In the header it defaults to `CUndoHistory::kDefaultCapBytes`, so existing call sites keep compiling with the same behaviour.

A setter on the history after construction would also work. Taking the cap at construction is simpler, though, because `m_undo` never exists with a different cap first. I should check that `m_undo`'s constructor accepts a byte count and what it does with zero. A test should build the window with a small cap and check that undo stops at that budget.